Report text drawn to a PDF or printer can come out wider than the layout measured for it. The font engine rounds small sizes, so 7.5-point text is drawn as 8, and text overruns its cell or its alignment. Drawn text should match the measured widths exactly on every device.

Today TPainterCanvas keeps a reference to the paint device only so that ReportFonts::PainterFont can turn Font.Size into a point size through the device's logicalDpiY. The painter then draws the text at that size. The layout measures advances at one fixed size and scales them, but the font engine snaps small sizes. On a PDF, 7.5 points becomes 8, so the glyphs come out wider than the cell TextWidth reserved. Correcting the DPI arithmetic would not help, because the rounding happens inside the engine. So I set the font once at the measured pixel size and scale the painter by Size / MeasuredSize around each drawText, then restore the saved transform. The engine then only ever sees one size, and the advances match TextWidth.

With that, the device is no longer needed. I drop the Device parameter and the FDevice member from the constructor, from PainterFont and from the two callers, DrawReport and RenderReportPage. The font now depends only on the face, so the canvas re-sets it when the face changes or when no font is set yet (FFont.Size < 0, which BeginPage resets). A size change alone no longer re-sets it. The saved transform has to be restored because FOrigin and FScale already live in it. A test should render small sizes, 7.5 points for example, to a PDF and to an image, and check that right-aligned and centred text stays within its rectangle.